Disconnecting, or quitting through the link, can hang forever. Ending the connection waits for every call still in flight on other threads before it releases the server's references. If a call never returns, the disconnect never returns either, for example when the application sits in a modal dialog. Disconnect should wait only a bounded time, 5 seconds by default. The limit should be configurable in milliseconds through the system property `vardelon.link.disconnectTimeout` or the environment variable `VARDELON_LINK_DISCONNECT_TIMEOUT`. When the limit passes, disconnect should report it once and return. It must still never release a reference that a running call is using, and a later connect must work.

Today the current connection lives in an atomic shared_ptr. Each ConnectionLease copies it, and endConnection clears `current` and then spins in waitForOtherLeases. That loop sleeps 50 microseconds at a time until the use count drops to the ending copy plus the leases this thread holds itself. Only then does it hand the shared_ptr to releaseInApartment. The wait has no bound, so one call that never comes back holds disconnect, and quit, which calls endConnection after its invoke, forever. connectLock is held the whole time, so every later connect stalls too.

Adding a deadline to the use_count loop is not enough. On timeout the shared_ptr copies held by the stuck calls would still run the Connection destructor whenever the last one ends. That happens on whatever thread it is, outside releaseInApartment's apartment handling. Polling use_count is also a poor thing to sleep on with a limit. So I am replacing the counting. A lease will count itself into a CallsInFlight held by a slot. The slot owns a raw atomic Connection pointer, and endConnection can wait on that count with a timeout through awaitAtMost. This probably needs a condition variable, which is why the portable layer gets one and its probe gets a section. Ownership moves to a unique_ptr from Connection::open, which connectServer releases into the slot.

The race that matters is between a call starting and the connection being taken away. The lease loads the slot, checks the connection, enters the count, and then reads the connection again. If that second read is null, it leaves and stays empty. Whoever ends the connection clears the pointer before looking at the count. So either the ender sees the call's count, or the call sees null. Slots are never freed, because a call may load a slot pointer just before that slot is abandoned. When the wait times out, giveUp records the connection in `givenUp` and never releases it. Calls are still inside it, and releasing under them is the one thing that must not happen. giveUp then installs a fresh LeaseSlot that points back at the old one through `replaced`, reports a diagnostic naming the number of calls still out and the milliseconds waited, and endConnection still returns true. The leak is deliberate. Only connectLock changes currentSlot.

endWaitLimit reads the value through switchFileName, under the property name first and then the environment variable. It accepts only a whole, non-negative number that from_chars parses completely, and caps it at a day so the deadline arithmetic cannot overflow. Anything else falls back to 5000 ms, and 0 means give up at once. I read the limit only when the count is above leasesHeldHere, so the common disconnect does no JNI lookup. endConnection therefore needs a JNIEnv. The quit path passes its env, and disconnect gains a DiagnosticScope so the report has a context. The header needs <jni.h>, <chrono>, a forward-declared LeaseSlot, and a lease that holds raw slot and connection pointers.

The own-thread exemption still matters. A call that ends its own connection, as quit does through ServerCall, must not wait on itself, so both checks compare against leasesHeldHere. In the normal path, where every call has left, the raw pointer is wrapped back into a shared_ptr for releaseInApartment, so apartment-aware release is unchanged.

Tests should use the scripted server's new ability to hold calls on a member. Start a held call and disconnect with a short limit. Disconnect should return within roughly that limit and report once, and `releasedUnderACall` must stay false after the held call is finished. A reconnect should then work on the new slot. Other tests should cover a disconnect that waits for a held call finished inside the limit and then releases normally, a zero limit, and malformed or negative values falling back to the default.